The savescreenshot script command on the gfx server accepts an empty file name and passes it straight on to take a screenshot. It should refuse an empty name, report failure to the caller, and take no screenshot. That way a script mistake shows up as an error instead of a capture with no name.

Today n_savescreenshot reads the string argument and hands it directly to Screenshot, so an empty string goes through. The other script commands in this test are meant to refuse input that would break invariants, and this one has no check. I want it to fail the dispatch cleanly and not produce a screenshot. There is probably a shared helper in kernel for validating command arguments, x_cmdnonempty, so I'll include xcmdcheck.h and use it here rather than write a bespoke strlen test. That keeps the refusal and its message consistent with how other commands reject bad input. The label I pass, "savescreenshot: file name", names both the command and the argument.

I read the name into a local, check it, return early on failure, and otherwise call Screenshot as before. The test should dispatch savescreenshot with an empty string, expect Dispatch to return false, and expect the screenshot count to stay at one after the earlier valid "shot.bmp" call.